The barrier code carries its own private machinery for filing segments into latitude/longitude cells, measuring on a local metric plane, and handling longitude across the antimeridian. Other tools need the same grid, but they cannot reach it, and they should not copy it. I want that machinery available to other code, with the cell size chosen by the caller instead of fixed to the barrier cell size. Barrier detection and checking must behave exactly as they do now: the same cells, keys, crossing points and results.

Today the anonymous namespace in this file defines several things. `Point` and `Plane` project a lon/lat onto metres east and north of an origin, with the east scale taken at a chosen latitude. `east` gives the short-way longitude difference in the range -180 to 180. `Cells` is a grid whose rows are `kBarrierCellMetres` tall and whose column count divides the whole circle of longitude, so cells meet across the antimeridian. `Cells` has `row`, `column`, `key`, a `Walk` that picks between filing a segment's box (when it spans at most `kBoxCells`, which is 16) and stepping along it at half-cell spacing with a reach margin, plus `bound` and `about`. `kMetresPerDegree` is built from `street::kEarthRadiusM` times `kRadiansPerDegree` so it matches street-barriers.js to the last bit. None of this is really about barriers. Only the cell size ties it to them.

Because it all lives in an anonymous namespace, no other translation unit can use it. The only ways to reuse it would be copying it, or pulling barrier constants into unrelated code. So I'll move the grid and plane into a shared header, `globe_cells.h`, and keep the barrier-specific geometry here: `cross`, `within`, `meet` and `distance_to_segment` now take `PlanePoint`. The new `GlobeCells` takes the cell size in metres as a constructor argument, and this file passes `kBarrierCellMetres` at all three places it builds cells: in `street_barriers`, in the `BarrierCheck` constructor, and in `barred`. I considered giving the shared type a default cell size or leaving it as a template. An explicit metres argument is simpler, and a barrier constant should not leak into generic code.

`east` becomes `east_of`. The longitude normalisation that was written inline after interpolating a crossing becomes `wrapped_lon`. `Plane` becomes `LocalPlane` and `Point` becomes `PlanePoint`, to avoid clashing with generic names in a shared header. `kMetresPerDegree` and `kBoxCells` leave this file along with the grid, so the new header has to define them with the same values. It probably includes the street geometry header itself, since this file no longer does and still needs whatever else it relied on from there. That needs a look when compiling.

The exact arithmetic is what matters. `east_of` has to keep `d >= 180` mapping to `d - 360` and `d < -180` mapping to `d + 360`. `wrapped_lon` has to keep `lon > 180` and `lon < -180` as the bounds. Column keys must still reduce modulo `columns`, including negative columns. The cosine floor of 1e-6 and the 360-degree cap must stay for latitudes near the poles. `bound` must still be an upper bound on what `about` returns, because the `kMostFiledCells` and `kLookedAnEdge` budgets in this file are computed from `bound`. Those budget constants stay here unchanged.

Beyond this file, any other code meant to share the grid can now include the header. Whether other code already duplicates these pieces and should switch over still needs checking. The build files may also need the new header listed, depending on how headers are tracked.

Tests should pin down that barrier output is identical before and after the move: the same `segments`, `crossings` and `crossing_line`, and the same `barred` answers for walks near lines, for crossings within `kBarrierCrossingMetres`, and for segments spanning the antimeridian. For the shared type on its own, tests should check:
- keys for a segment crossing longitude 180 match those of its neighbouring cells;
- `about` never returns more keys than `bound`;
- a different cell size changes `cell_lat` in proportion.